Connection objects are sometimes never freed once a connection has been closed or its socket thread has exited. Work posted to the I/O context that never runs keeps the connection's internal state alive indefinitely. Closing and then dropping a Connection should release everything it owns.

Right now close() takes shared_from_this() and captures it in the handler it posts to io to call shut_socket(). send() copies impl_ into its posted handler to call queue_write(). If the socket thread has already ended, io probably never runs those handlers. While they sit in the queue they hold a shared_ptr to Impl, and Impl presumably owns io, so the object keeps itself alive in a cycle. In close() I capture a raw this instead. close() then joins the thread under join_mutex, unless it is called on that same thread, so in the normal path the handler either runs before the join returns or never runs. In send() a raw pointer would not be enough, because send only checks open and does not wait. I capture a weak_ptr there and lock it inside the handler, so a write is simply dropped if Impl is already gone.

I still need to check how io is torn down in Impl's destructor, so that pending handlers are destroyed and never invoked with a dangling this. A test should close a connection, post a send both before and after the thread exits, drop the Connection, and confirm through a weak_ptr or a destructor counter that Impl is destroyed.